When decoding a URL's host runs out of memory, the decoded host is quietly left empty and the host is marked as decoded. That empty host then becomes the basis of the subdomain and domain keys, so a lookup can silently match the wrong entry or none at all, and a later retry never decodes again. A failed allocation should be reported to the caller instead. Nothing half-done should be remembered, so a later call decodes afresh. The subdomain computation should pass the failure on as its usual "no buffer" status.

Today DecodeHost returns void and sets kDecoded in m_keyState before it does any work. It can fail in two places: the MemAlloc for a host longer than kStackHost, and the assign into m_decodedHost, which is used on both the unchanged path and the decoded path. Either failure runs MakeEmpty on m_decodedHost and returns. Because the flag is already set, that empty result is final. ComputeSubDomain calls DecodeHost without checking anything and goes on to compute m_wwwPrefix and the keys from an empty host. The header already says ComputeSubDomain returns -2 when a buffer could not be had, but this path never produces it.

The fix is to return an int32_t: 0 on success and -2 when memory runs out. kDecoded gets set only at the end of each successful path. The empty-host case still empties m_decodedHost and succeeds. On the decoded path I take the status of the assign first, then free a heap buffer in every case so that nothing leaks. Only after that do I return the failure, or set m_ideographicDot and kDecoded. Setting m_ideographicDot after the failure check means a failed attempt does not change that field. I could have kept the empty-host fallback and added a separate failure flag, but then callers would still see a host that is wrong, and -2 already fits the status set that ComputeSubDomain documents.

Callers need updating. ComputeSubDomain returns -2 when DecodeHost fails, before it sets kSubDomainDone, so a later call tries again. Its header note should say that -2 is not kept. The DecodeHost comment should drop the "decoded host is empty" wording. Other callers of DecodeHost, such as ComputeDomain, probably need a look to make sure they do not ignore the new result.

Tests should force each allocation to fail in turn: the long-host buffer, the plain assign, and the assign after decoding. Each should get -2 with kDecoded still clear. A second call with memory available should then produce the correct decoded host, and for ideographic input it should set m_ideographicDot. ComputeSubDomain should pass -2 through and then succeed on a retry.